The run's shared controls (abort, redraw, pause, blink, show-steps, batch and the rest) are one process-wide global, RunControl, while the run itself, with its thread and mode, already belongs to a run object. So only one run can ever own those flags. The handshake helpers read the global implicitly, and the window code and tests poke at it directly. Each run should own its controls, and the window should steer and read its own run's copy. The run-command tests need to follow that move, and their behaviour must stay unchanged.

Today the flags a worker thread and the user-interface thread share live in a single global, RunControl, of type RunControlFlags, defined in the run-control source. Everything touches it by name. WaitForAnswer checks RunControl.abortRequest. ResetRunControlFlags clears each field and also resets WindowRun.mode. RunDrawsNothing reads RunControl.runLogFlag. The window's run commands store batchRun, runLogFlag, abortRequest and mountedTool into it. The header's comment says one run goes at a time and the flags are the window's for it. That is the cause of the problem: the run object in cutting_run.h already owns the thread and the mode, but the state its thread handshakes on sits outside it. That couples every run to one window-level global.

I want each run object to carry its own controls, so the type becomes RunControls and becomes a member, reached from the window as WindowRun.controls. The helpers that used to read the global take the controls they act on. WaitForAnswer gets a const RunControls&. RunDrawsNothing takes them too. Reset becomes ResetRunControls(controls), and it no longer touches the mode. A small ResetWindowRunControls sets WindowRun.mode to idle and resets WindowRun.controls, so the window keeps the old combined behaviour. I am choosing explicit parameters over a thread-local or "current run" pointer. Such a pointer would just hide the global again, and passing the object makes clear which run's flags a wait is watching.

Edge cases need care. redrawRaised is a callback set before the run starts. The old reset function never touched it, and the new one still leaves it alone; I will say so in its comment, because the tests install a hook there and rely on it surviving resets. The wait mutex and condition variable stay process-wide in the anonymous namespace. WakeRunWaiters still notifies everyone, which is harmless with one run, but worth remembering if several runs ever wait at once. The published status snapshot also stays the window's, and the header comment should now say that instead of implying it is per-run.

Besides the header and the run-control source, the window's run-command file must switch every RunControl.x to WindowRun.controls.x. That covers EndAbortedRun, StartWindowRun, EndRunAfterThread and AbortRun. Any other callers of ResetRunControlFlags, RequestRedrawAndWait, RunDrawsNothing and the pause wait probably need the controls passed in as well. The worker side presumably reaches its run's controls through the CuttingRun it is handed, and that still needs a look across the simulation code.

In this test file the work is mostly mechanical. The fake simulations are bare function pointers with no run argument, so Aborted, FakeSimulation and StepRedrawSimulation reach the controls through WindowRun.controls, the same object the window steers. The lambdas passed to WaitFor stay capture-less, since WaitFor takes a plain function pointer, so they name WindowRun.controls directly rather than capturing the local reference. The fixtures' SetUp and TearDown set simulationState and overTravelAxis there too.

The tests should pin down that nothing changes in behaviour. Timer periods must still follow showSteps (100 ms versus 5 ms). The pause blink must still toggle after 500 ms. Step redraws must still be served through the redrawRaised hook. An Escape during a pause must set abortRequest, clear pauseRequest, end the run, clear abortRequest and batchRun afterwards, and mark the batch exit. An automation request with batchRun 0 must leave batchRun at 0. The alarm-end test must still see its simulationState of 4 restored. All of these now read WindowRun.controls, the same object the fake simulations write to by name.